The header declaring the transcoder class groups its members by the source file that implements them, with a comment heading for each file. The encoder and decoder open/close routines do not follow this. OpenEncoder, CloseEncoder and OpenDecoders sit among the general output-stream setup helpers, and OpenEncoders sits among the private setup steps. Those routines are now implemented in their own source file. Their declarations should sit together under a heading for that file, keeping their current access levels, so a reader can find them quickly.

The class declaration is laid out in sections headed by comments such as the one for FFmpegTranscodeDecode.cpp. Each section has a protected block and then a private block. Today OpenEncoder, CloseEncoder and OpenDecoders are protected members in the setup section, next to SetupVideoEncoder and OpenPassLog. OpenEncoders is private in the same section, between OpenPassLogs and SetStartTimestamps. The implementations of the encoder and decoder routines are moving into FFmpegTranscodeCodecs.cpp, so the header should reflect that split.

I am only moving declarations. Nothing changes in signatures, access or comments. OpenEncoder, CloseEncoder and OpenDecoders stay protected, and OpenEncoders stays private. I add a new section comment naming FFmpegTranscodeCodecs.cpp, with a protected block and then a private block, as the neighbouring sections do. I place it after the setup section's private helpers and before the decode section. The doc comments on OpenEncoder and CloseEncoder go with them unchanged.

One thing to watch is access: the new section opens with an explicit protected label and closes with private. The decode section that follows already begins with its own protected label, so members after it are unaffected. The setup section's private members before the new block also keep their access. The function bodies still need to be moved out of their current source file into the codecs file, and the build list needs to include that file. A test here is simply that everything compiles and links. Any subclass or caller that uses the protected encoder helpers should build without change, and transcoding behaviour should be identical.